The game model still leaves several things to its callers. In 2v2, a player who has already finished can be handed the turn, including when a position is set up with that player to move. The result when both teams finish at once is not stated. Shortest-path and single-jump logic is locked inside the game, so the engine protocol and the record reader cannot reuse it. Re-choosing the jump rule already in force throws away the history. The turn order, board text ("start", "start4" or 121 digits) and game comparison are not shared either. These should live in one place and behave the same everywhere.

Today `push` takes a move together with a ready-made `Snapshot` holding board, side and result. `reset_history` also takes the result. So every caller that plays or sets a position has to work out who moves next and whether the game is over. That is where the 2v2 turn order can go wrong: nothing in the model says that a finished player is skipped. The result comment for 2v2 also leaves open which team wins when a move completes both teams. I want the game to own these decisions. `push` will take the move, the resulting board and the mover, and derive the side and result itself. `reset_history` will take only board and side and compute the result.

For the turn order I am adding two free functions. `side_after` walks `player_after` from the mover and returns the first player who has not finished. In 1v1 it takes the plain next player. If all four have finished, it falls back to the plain next player, since `result_of` already ends the game. `player_before` is the inverse of the plain order, for callers that need the previous mover: 3 − side in 1v1, and a lookup of `next_player` in 2v2. `result_of` in 2v2 now gives the last mover's team when both teams are complete, which mirrors the 1v1 rule. `set_position` with a finished 2v2 side should pass the turn on the same way play would.

Path finding is also useful outside the class. The protocol's pv printing copies a `Game` and replays `path_of` and `play_path`. The record reader probably needs the same paths. So `shortest_path` and `jump_landing` become free functions over a board and a rule, and `path_of` is a thin wrapper. Its contract is worth stating precisely: it judges only whether the piece can get there, not whose turn it is or whether the game is over. The subtle rule in `jump_landing` is that the starting hole still counts as occupied and may never be jumped. The breadth-first search never enters a hole twice. With far-jump, the landing needs as many empty holes behind the jumped piece as before it.

Repetition is the game's responsibility. Rather than comparing boards snapshot by snapshot, I give each `Snapshot` an FNV-1a `key` over the cells and side. `plies_by_key_` maps each key to its ascending plies, so `seen_twice` only looks at the candidates. It must still compare the real positions, because two different positions can share a key. The map has to cover every snapshot, including those kept for redo. That is why I am adding `truncate`, which drops the later snapshots and their map entries together. `reset_history` must rebuild the map too.

`set_near_jump` with the current rule should do nothing; resetting the history there loses undo for no reason. `operator==` on `Game` compares rule, mode, moves, snapshots and ply. A defaulted comparison on `Snapshot` makes that simple. `board_text` and `parse_board_text` give the 121-character form plus "start" and "start4". The parser checks characters only and leaves the board untouched on error.

Tests should cover several cases. Check 2v2 turn skipping after a player finishes, and `set_position` with a finished side. Check the both-teams-finished result. Check that a jump over the starting hole is refused. Check that repetition counts stay right across undo, redo and a new move that truncates. Check that setting the same rule keeps the history. Check that the board-text parser rejects bad input without changing the board.